When two QW programs from two different program folders start at the same moment on one data root, the outcome is unreliable. Sometimes both refuse to run, so nothing runs at all. A refused start may also leave its own folder's registrations behind, so the running QW's classes point at the other folder. The wanted outcome: of two simultaneous starts exactly one runs and the other is refused. The refused one registers nothing, so every class and the autostart entry name the program that actually runs.

In `SingleInstance::LockPrivately` every start walks its candidate folders in the same order and takes a lock in each one that opens. When it meets a busy lock it records Busy, but it keeps looping and still calls `Take` on the later folders. So a start that has already lost the runtime folder's lock can go on to grab the cache's lock before the winner reaches it. The winner then finds that lock busy too, and both starts refuse. The fix is to return Busy at the first busy lock. Because every start uses the same order, at most one of two racing starts can get past the first contested lock. Unavailable folders are still skipped, and the first usable result is still kept.

There is also a second concern. Different parts of the program may ask whether this instance may run, and each asking with its own fresh `SingleInstance` could give differing answers or drop a lock early. I want one answer per name and data root, decided once and held for the life of the process. That means a process-wide map guarded by a mutex, with the `SingleInstance` kept alive inside it. The places that register classes probably need to consult this shared answer before writing anything; that still needs a look.

The test should start two copied program folders on one data root, round after round, alternating which one starts first. Each round must add exactly one refusal message; a missing new one means both started, and a second new one means both were refused. The autostart entry must name one of the two QW files, and the components must be registered to that same folder. Both processes are stopped each round, and the autostart file is removed before each round.